The resolution ranker handles palettized DDS textures badly. It judges rows on the raw palette indices, but neighbouring indices need not stand for similar colours, so the ranking for a P8 texture is unreliable. It should judge the colours the indices stand for.

A second problem: a close lead that is not a decision can still report a confidence that a possible "rows of a narrower width side by side" reading does not justify. Such leads should be capped so they show no more than they earn.

The real-texture tests should cover a P8 file and this cap.

Right now Rank sets up DecodeStrip only when the header has a transform or SwapRB. Palettized files fall through, so rows are compared on index values. Those values say nothing about likeness. I plan to read the 256 palette entries that sit just before HeaderBytes, build ARGB values from them, and have DecodeStrip look each index up. If the file is shorter than HeaderBytes I throw, because the palette is cut short. I could route this through the reader's converters instead, but they would read the indices against a palette of their own.

In Decide, the repeat check against narrower rivals runs only once confidence reaches kDecisionConfidence. A lead just under that is never checked. I am lowering the gate to kDuelFloorConfidence. When a repeat is found and the lead is not a decision, I cap Confidence at kRepeatConfidence and clear the message, so it does not turn into an objection.

On the test side, I am adding qt-P8.dds at 64x64 to the broken-and-restored list. In CloseLeadsNeedTheSameRowsToAgree, the undecided crops should report exactly 0.9: at least 0.9 as before, and now also at most 0.9. That holds probably only if kRepeatConfidence is 0.9, which I still need to check.